The sales history doesn't record which PC read a report, so two tills sharing a scale identity and port can't be told apart. The CSV export also opens poorly in a spreadsheet. Texts are copied raw, so a control character or a leading "=" reaches the sheet as is. Only comma separators and decimal points are possible. Both listings are built whole in memory before anything is written. The daily totals can also be wrong: X readings vanish once any Z exists, unacknowledged closes count, and repeated readings add up.

I want:
- a pc column in every listing;
- streamed output;
- CSV text a spreadsheet takes safely, with a configurable separator and decimal mark;
- daily totals that count each scale's acknowledged closes, or else its latest reading.

Today `historyValues` turns an entry into a vector of strings. `historyCsv` and `historyJson` both loop over that vector and use `isTextColumn`, which counts on `kTextColumns` being 4, to decide what to quote. CSV quoting via `appendCsvField` only happens when a field holds a comma, a quote, CR or LF. A line break is kept inside quotes, and escapes or a leading "=", "+", "-" or "@" pass straight through. Every entry also builds a temporary vector, and the whole text is kept in one string. `scalectl history` over years of closes cannot write while it reads.

I'll replace the vector of strings with a small writer class that has `begin`, `add` and `end` and appends to a caller-owned string. The caller can flush and clear that string between entries. It takes the format, a separator and a decimal mark, and counts rows so JSON knows whether it needs a leading comma. Columns are emitted in order through a `field` lambda. That removes the positional `isTextColumn` arithmetic, which would break as soon as I insert `pc` after `port`. Texts and numbers are now told apart by the call site, not by an index. `historyCsv` and `historyJson` stay as thin wrappers that run the whole listing for the window's export.

For CSV texts, C0 controls, DEL and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) become U+FFFD, and the two bytes of a C1 are consumed together. A leading "=", "+", "-" or "@" gets an apostrophe. Quoting then depends only on the chosen separator and the double quote, because CR and LF can no longer remain. Amounts are not passed through that path, so a negative amount gets no apostrophe. `appendAmount` swaps the decimal point for the chosen mark at the third character from the end, which relies on `formatHundredths` always writing two decimals; I should confirm that. When the decimal mark equals the separator, the amount is quoted. In JSON, an absent `close_acknowledged` becomes `null`.

The command's JSON result needs one entry as a `QJsonObject`. Going through the text writer and parsing the output back would be roundabout, so `historyObject` builds the object directly. Amounts are `value / 100.0`, which gives the nearest double to the listed decimal. The figure names come from `store::figureColumns()` in `forEachFigure` order.

`dailyTotals` currently takes Z if any entry anywhere is Z, otherwise X. It then sums every entry of that kind per date. One scale's close hides another scale's X readings, and several readings on one day add up. Instead I'll key by date, identity, port and pc. Acknowledged Z closes are summed. Otherwise the latest remaining reading, chosen by `readAtLocal`, is taken, and an unacknowledged Z counts as a reading. `closedOn` applies the same "acknowledged Z on that day for that scale" test so the report command can refuse a second empty close.

Beyond this file:
- `ArchiveEntry` needs a `pc` field, and the archive has to store it.
- Every `archiveEntry` caller has to pass the PC.
- Callers of the removed `historyValues` have to move to the writer.

Tests should pin down:
- the pc column's position;
- replacement of ESC, CR and a C1 character;
- the apostrophe on "=…" and "-…" texts but not on negative amounts;
- a quoted amount with ';' versus ',' separators;
- empty JSON output as "[]";
- per-scale daily totals with mixed X and Z readings and an unacknowledged close.